The source tree mixes GUI widgets, dialogs and UI logic across the app/, rules/ and window/ directories. Dialogs sit under rules/ next to non-GUI code, and command ids live with widgets. The code should be regrouped so that GUI code is separate from GUI-independent UI logic. Every include, including those in the frame tests, must follow the new layout.

This test file reaches the dialogs and view through the old locations. It includes CDateEdit, CPaiementsDlg and CRubriquesDlg from app/, CLigneDlg and CReleveDlg from rules/, and CBelvaneView and CommandIds from window/. Those headers now move. Dialogs go to gui/dialogs, and helper widgets such as CDateEdit go to gui/support. The view goes to gui/window. Command ids and command state go to uilogic, because they carry no widget dependency. Once the headers move, these old paths stop resolving, so the file has to point at the new ones. I'm only changing paths and leaving the test bodies alone, so the assertions about the register and status bar stay as they are.

I'm not adding forwarding headers at the old paths. They would keep the mixed layout alive. The same rewrite also has to reach the other tests, CMainFrame, CBelvaneView and CBelvaneApp. The build's include directories and source lists probably need updating too. A clean build plus the existing frame tests should confirm that nothing still points at app/, rules/ or window/ for the moved headers.